The dump command holds each record's formatted line in memory in full before writing it. That is fine for ordinary records. But a record's own text or one of its table texts can be very long, and then text, JSON and CSV output build an escaped copy of the whole text inside the line. With escaping, that copy can be several times larger than the input. Dumping such files should keep memory bounded: long texts should go to the output as they are formatted, not be held whole. The bytes written must stay exactly the same as today.

Today Dump clears a line string for each record, builds a CDumpLine from the index, record, tables and decoding, and calls AppendText, AppendJson or AppendCsv. Only after that does it call out.Write(line). AppendEscaped, AppendJsonString and AppendCsvField each loop over the whole input, decoding one character at a time and appending its escaped form. So the line grows to hold every escaped byte of the record text and every table text before anything is written. In AppendEscaped a single invalid byte becomes a four-character \xHH. In AppendJsonString a control character becomes a six-character \u00HH. So the peak cost is a multiple of the longest text, not one copy of it.

The fix I want is to let the escaping loops hand what they have already made to the sink while they work. I keep the existing single pass and split it into an outer loop over pieces and an inner loop that stops at std::min(text.size(), pos + kSpillBytes). After each piece I call Spill(line, spill), which should probably write the accumulated line to the sink and empty it. The inner loop advances by the decoded length, so a multibyte character that starts before the stop is decoded whole. It can run past the stop by a few bytes, and the next piece begins where it ended. No character is split between pieces, and the condition pos < text.size() on the outer loop still ends the walk. Because the prefix of the line (record index, number and so on) is flushed along with the first piece, bytes reach the sink in the same order as before.

I considered formatting each text into its own bounded buffer, or streaming the entire line. Writing out the growing line itself is smaller and leaves the rest of AppendText and AppendJson untouched. The numeric fields still build into the same string, and Dump still writes whatever is left at the end. For that to work, the sink has to travel with the line, so CDumpLine gains a pointer that Dump sets to &out. I pass d.m_pSpill into every AppendEscaped and AppendJsonString call in this file, and into AppendCsvField in the dump command. Spill presumably does nothing when the pointer is null, so callers without a sink keep the old behaviour. I need to check how Spill and kSpillBytes are declared, since both files use them. The CSV quote decision still comes from a find over the raw text before any output, so spilling does not change it.

The tagged format has the same problem by a different route. CTaggedWriter concatenated every text into one string. I am giving it a lines holder that keeps the fixed bytes and records where each text goes, with a string_view to it, then writes them in turn. That means the texts must outlive the lines. Write gets an rvalue overload so m_previous can take the record by move instead of copying a possibly huge text. Dump passes std::move(record), which is fine because the reader gives the next record a fresh text.

Edge cases: an empty text produces no piece at all, only the quotes in text and JSON and nothing in CSV. A text exactly kSpillBytes long produces one piece. A decoding failure through CharacterAt still yields 0xFFFD for the bytes it covers. Dump's error path through Fail may now come after part of a line has been written. That needs a look, but the escaping functions themselves do not fail.

Tests should pin byte-identical output for every format on texts shorter than, equal to, and several times longer than the piece size. They should include multibyte characters that straddle a piece boundary and escapes at the boundary. A counting sink could also assert that no single write exceeds a small multiple of the piece size. The output reader tests change alongside, using tables of distinct texts.